The deck engine's names do not say what things do. The two players, the two timers and the command slots carry numbered or widget-style names, and the class, its player type and the playlist type carry a letter prefix. A reader cannot tell that the slot that looks like a menu item stops deck (B), or which timer drives the display and which the cross-fade, without reading the bodies. I want everything renamed for its role, across the engine, its header, its callers and the tests, with no change in behaviour, so the code can be maintained.

Today the engine class is TDeckEngine. It holds two audio::TMediaPlayer members, MediaPlayer1 for deck (A) and MediaPlayer2 for deck (B), and two timers. Timer1 runs at 500 ms and drives the display and the advance through Timer1Timer. Timer2 runs at 1000 ms and steps the cross-fade through Timer2Timer. The public slots are Play1Click, which toggles the list between playing and stopped, ListView1DblClick, which plays the selected item with a fade, PlayerA1Click and PlayerB1Click, Stop1Click, and MenuItem1Click, which stops deck 2. The two slider handlers, player1volChange and player2volChange, turn a slider position into a deck volume and cancel any cross-fade. None of these names hints at its job, and MenuItem1Click is plainly misleading.

The fix is a pure rename that gives each name its role. The decks become deckA_ and deckB_. The timers become displayTimer and fadeTimer, with their handlers onDisplayTick and onFadeTick. The slots become playOrStop, playSelectedWithFade, playSelectedOnA, playSelectedOnB, stopDeckA, stopDeckB, setDeckALevel and setDeckBLevel. The class becomes DeckEngine, the player type audio::DeckPlayer, and TPlaylist becomes Playlist. One option would keep the old names as thin forwarding slots or aliases during a transition. I don't want that, because it doubles the public surface and keeps the confusing names alive. Renaming only the private parts would not help either, since the unclear names are mostly public members and slots that the tests and the UI reach directly.

Behaviour must not move at all. Timer intervals, the single-shot PreciseTimer for advanceTick and its guard on the display timer being active all stay. So do the order of the Enable calls in each command, the advance condition in the display tick, and the guard in ArmAdvanceTick that compares the time until due with the display timer's interval. Reformatting the two advance conditions in onDisplayTick is allowed as long as the boolean expression stays the same. CannotPlay's continuation line needs re-indenting because the qualified name got shorter.

The renames ripple outward. The header's member and slot declarations and its class comment change, since that comment names the decks and the fade timer, as does the comment on advanceTick. The audio player's header and class name change, so every include of it needs updating. The deck tests and the real-audio sound test construct the engine, set the timers to a day-long interval and call the tick handlers by name, so they change too. The main window, or whatever wires buttons, the list view, the menu and the sliders to these slots, has to be updated. Pointer-to-member connects fail to compile if I miss one. Any string-based SLOT() macro, QMetaObject::invokeMethod by name, or .ui auto-connection would fail only at run time, so I still need to search the project for those.

Member naming ends up a little mixed. The decks take a trailing underscore like playlist_, while the timers stay bare like advanceTick. I accept that rather than widen the change.

For tests, the existing suite should pin that nothing moved. A fresh engine must still have intervals of 500 and 1000 with both timers off. The play-or-stop command must still start both timers and flip the caption to "Stop". Lists of two items must still alternate decks with ten-step fades, and a one-item list must still loop. I also want the mapping of the stop slots checked: stopDeckA must stop deck 1 and stopDeckB deck 2, so that no wiring gets swapped in the rename.